Bulk interning through InternAll is slow once the dictionary's slot table grows far past the processor caches. Each text's slot is fetched one after another, so large dictionaries stall on memory. Batch interning of mostly-known keywords should stay fast at large table sizes.

Right now InternAll reserves room every 256 texts. Then, for each text, it computes the head and hash and checks the first slot: a short word whose head matches and whose slot is not kEmptySlot is answered at once, and anything else goes to InternHashed. The comment hopes the processor runs ahead to later slots while one is being fetched. That works while slots_ sits in cache. Once the table is much larger, every lookup is a cache miss that depends on the previous text's work, so the misses come one at a time rather than overlapping.

I will work in runs of kRun = 16 and reserve room for each run. I compute all the heads and hashes of the run into small arrays first. When slots_.size() * sizeof(Slot) is above kCachedSlotsSize (8 MiB), I read every slot's id up front so the loads are issued together. I considered a compiler prefetch intrinsic, but a plain OR-accumulate is portable. To keep the optimiser from dropping those reads, I store their result in a new member, fetched_. The run size has to stay small, because a miss calls InternHashed and may reallocate slots_. The mask and the slot references are therefore only taken after Reserve(count), and reserving for the whole run should stop the table from growing in the middle of it. Tests should check that the ids match one-by-one Intern for batches that straddle run boundaries, mix new and duplicate texts (including duplicates inside one run), and exceed the cached-size threshold.